The test helpers check an error in two places with two sets of checks. `expectError` insists on an empty message, and `expectBusy` repeats the code, category and message comparisons by hand. Both should go through one error check, and that check should accept an expected message, so every error assertion reads the same way.

Today `expectError` compares the code, cast to unsigned, and the category, then requires `message()` to be empty. That fits DNS-SD failures, which carry no text. `expectBusy` builds a `BrowseOperationAlreadyInProgress` and compares its code, category and message field by field. The reason it can't call `expectError` is that the busy error has a message of its own and the helper would reject it. I want to give `expectError` an optional message parameter that defaults to an empty string. Existing callers then keep the old meaning, and `expectBusy` becomes a single call.

The cast is awkward. `expectError` takes the code as a signed int, so I pass `static_cast<int>(busy.code())`, and the helper converts it back to unsigned for the comparison. The round trip is lossless, so I'm keeping the signature rather than adding an overload. I should update the comment above the helper to mention the message. Because the default keeps existing behaviour, callers elsewhere, such as the browse tests, probably need no change.